When a sandboxed image decoder reports that it is done and then sends only some of its pixel rows, or none at all, the read does not clearly fail. It should fail with an error that gives the reason. A decoder that stopped early and one that never sends its rows should get different reasons, and the read should fail no later than the sandbox time limit. A misbehaving decoder must not leave the next read in a bad state, so the next decoder starts fresh.

A decoder runs in a separate process and reports back to the host. After it says Done, the host expects the image's rows to follow. Reads through the sandbox fail with EDecoderFailed, which carries a Detail() string. I need to check what the row-receiving side does today when the stream ends early or goes silent. It probably either blocks with no bound or hands back a partly filled image. That lets a broken or hostile decoder hang a read or pass off garbage as a picture. Waiting decoders are kept around and reused, so a decoder caught mid-stream could also spoil the next request.

The fix goes where the host collects the rows. If the pipe closes before every row arrives, the read should fail with "the decoder ended before its rows were sent". If the rows have not arrived when the limit runs out, it should fail with "the decoder's rows did not come in time". The wait is bounded by TimeLimitSeconds, plus SecondsPerMegapixel scaled by image size. After either failure, the decoder is dropped rather than returned for reuse.

To test this I need a decoder program that lies on purpose, exposed as ZELVO_LYING_DECODER, which reads its mode from the ZELVO_LYING_DECODER_MODE environment variable. The test sets a 1-second limit and zero per-megapixel time so the "none" case finishes fast. Before each mode it calls StopWaitingDecoders so a newly started decoder sees the variable. It checks that each reason appears in Detail(), and it restores the saved SandboxOptions afterwards.